Alert button titles come from services, and some contain an "&", for example "&Send", "ثبت & ارسال" or "A&&B". Today the alert treats that character as a mnemonic marker. The "&" disappears from the drawn text, the letter after it gets underlined, and Alt with that letter presses the button, so an alert can be answered by a stray key chord. We want each button to show its title exactly as written, with "&" drawn as an ordinary character and no shortcut created. Reading a button's title back should also return the original text.

The AlertView constructor builds each button with a plain QPushButton from the title string. QPushButton parses "&" as a mnemonic. A lone "&x" hides the ampersand and binds Alt+x as a shortcut, and "&&" collapses to a single "&". buttonTitleAtIndex returns button->text(), which hands back the title as the service wrote it. The root problem is that QAbstractButton's text is markup, not plain text, and we are feeding it untrusted strings.

One option is to double every "&" before setText. That fixes the drawn text, but text() then carries the doubled form, so buttonTitleAtIndex would need unescaping and callers could still see the mangled string. I would rather have a small button class, PlainTextButton, that keeps the original title and shows it without mnemonic processing, with title() returning it verbatim. I also need to confirm that it registers no shortcut at all. m_buttons becomes a QList<PlainTextButton*> so buttonTitleAtIndex can read title() directly, with the index bounds check done inline. buttonAtIndex still returns QPushButton*, which means the class should derive from QPushButton so the clicked connection, the font, and the KeyHeldFromElsewhere event filter keep working unchanged.

The edge cases: a leading "&" before a letter, an "&" between Persian words followed by a space, an already doubled "&&", and a title that is only "&". Each of these must be drawn, named and returned exactly as given. Accessible names are worth checking too, because Qt derives them from the button text with mnemonics stripped, so the class has to make sure screen readers get the real title.

The test opens an unbidden alert, which leaves the keyboard with nobody. That matters because then only a shortcut could trigger the button. For each title, it checks that buttonTitleAtIndex(1) and the accessible Name equal the title. It then sends Alt plus the character after the "&", or A where none follows, and asserts the button is not down, the alert stays visible, and the onButton callback never fires. For the Persian case it also saves a screenshot to a platform-pictures folder so someone can inspect the rendering by eye. QAccessible needs to be included for this.